A time-out that is started with a count of 0 or below never expires. The countdown only fires when the count lands exactly on zero, so anything waiting on it, such as the handshake wait, can hang forever. The LED blink counter has the same weakness. Both should expire or toggle on the next tick instead. The scan and TOT frames also build their caption/box/spin rows with two copy-pasted helpers that have already started to drift apart. The grid's Tab reachability should go through the grid's own tab-stop setting.

The countdown helper used by tmrTimer1_Timer decrements the tick count while a time-out is running and not yet expired. It only flags the expiry when the count equals zero. If a caller starts the count at 0, or at a negative value, the first decrement lands below zero and the equality never matches again. In that case running stays true, timedOut stays false, and whatever polls HandshakeTimedOut waits indefinitely. The LED blink block in the same timer has the identical pattern with LedBlinkTicks. The direct fix is to compare with less-than-or-equal in both places. Expiring at once on a non-positive start is the only sensible reading of such a count, and it keeps the normal path unchanged: a count of 1 still expires on its first tick. Guarding the callers to never pass 0 would also work, but it leaves the trap in place for the next caller, so I put the tolerance in the helper itself and say so in its comment.

For the LED, after the toggle the count is reset to 1. So on the normal path the test changes nothing, and it only matters if something else has set LedBlinkTicks to zero or below while blinking is active. The early return for a time-out that is not running or already expired stays as is. An expired count is therefore not decremented further.

CreateScanTypeFrame and CreateTotFrame each define a local lambda that makes a caption label, a locked text box and an UpDown bound to it. The two lambdas are the same apart from the parent frame and the comment explaining the lock. That kind of duplication drifts, and one copy has in fact already lost its comment. I'll lift the row into one free function next to MakeSpin, taking the frame, the top position, the three object names, the caption, the SpinDesign, and references to the three member pointers. Passing the names and the outputs as two small aggregates keeps each call site readable. The alternative is a long flat parameter list of alternating names and pointers, which is exactly what made the lambda calls hard to check. All geometry stays exactly as before: label at 120 and top+30, box at 2480 with width 900, spin at 3390. The spin ranges and defaults are carried over unchanged for all six rows.

In Form_Resize the grid's reachability by Tab is currently set by flipping its focus policy between StrongFocus and ClickFocus, depending on whether the shown tab is above 0. I'd rather ask the grid for this through its SetTabStop call, so the grid control owns how a tab stop maps to focus behaviour. I still need to confirm the grid class provides that and that it keeps click focus when the tab stop is off.

The comment above the design-time short-press entries is unclear ("Part of the programmable buttons"). I'll reword it to say plainly that every load replaces the list, so the blank-padded "Repeater / Talkaround" only exists in the design copy.

Tests should pin down CountDown directly. A start of 1 expires after one tick. A start of 0 and a negative start both expire after one tick. A call with running false leaves everything untouched. A call after expiry does not keep decrementing. For the frames, a check that each of the six rows yields widgets with the expected object names, locked boxes, spin ranges and positions would catch any slip in the refactor.